When the data monitor lists a Signal K source, the converted values carry float noise in their last digits. A wind speed of 6.379 m/s shows as something like 12.39999… kn instead of 12.4 kn. The degree sign also probably does not show as a character, because the listing treats it as bytes outside printable ASCII. I want each value shown at the precision of its unit, the way the read-outs show it: a tenth of a metre, knot or degree, and position minutes to a thousandth. I also want the degree sign shown as itself, so the monitor is readable and agrees with the display.

Today `value_text` in the monitor builds each Signal K line by formatting `reading.value->to_double()` with `QString::number(..., 'g', 10)` and appending a suffix from `unit_names`. A position reading gets its degrees, the degree sign, the same ten-digit number as minutes, and an apostrophe. Signal K sends SI doubles, so after conversion to knots, degrees or Celsius the tenth significant digit is often noise. The monitor then shows 12.40000314 kn where the instrument shows 12.4.

The cause is the fixed count of significant digits. Lowering the count would not help, because significant digits do not match the units. 231.8° needs four digits, 12.4 m needs three, and minutes such as 4.803 need four. What fits is a fixed number of decimals per unit. So I give each unit a suffix and a pattern, "0.0" throughout for now, and use "0.000" for position minutes, which is a thousandth of a minute and under two metres. The formatting goes through `nmea::append_number` with a "." separator, so it is probably the same path the read-outs use and the two agree. Keeping the pattern in a per-unit table leaves room to change one unit's precision later without touching the logic.

The degree sign is a separate problem. The monitor escapes everything outside printable ASCII with `visible`, which is right for raw NMEA 0183 on a possibly wrong baud rate. Signal K text is UTF-8, though, so its lines need a `visible_utf8` that keeps printable characters as they are. It still shows C0 and C1 controls, DEL, overlong forms, surrogates and broken sequences as <XX>, so noise stays visible. Where the monitor chooses between the two escapers for a source still needs a look.

Edge cases. A null value must still print "null". The apparent wind angle arrives negative and should come out as "45.0° L", so the side letter has to stay after the number. Longitude keeps its three-digit degrees, as in "011° 7.200' W". One `navigation.position` delta splits into a latitude line and a longitude line, so seven deltas give eight monitor lines. Rounding must be honest: 291.65 K should come out as 18.5 C and 4.0463 rad as 231.8°.

The test should exercise the real chain rather than call `value_text` directly, because the UTF-8 escaping only shows up end to end. I run a `QWebSocketServer` in the test process that sends a hello with `self` and then one delta per value. I start a `Form1` on its address, using a `PortsFolder` from pty_port for the port mapping. I wait until the source is open and the traffic holds eight lines. Then I press M to open the `DataMonitor`, refresh it, and compare the `MonitorLines` text exactly, line by line.

The expected lines cover depth, water temperature, apparent wind angle and speed, course and speed over ground, and the position. So the test pins down the precision of each unit it shows, the L/R letter, the degree sign as a real character, and the split of the position into latitude and longitude.